The condition in Reference that handles Z_NEED_DICT is broken across three lines in a way that doesn't match the project's formatter output. The source should be reformatted so it passes the formatting check and reads consistently with the surrounding code, with no change in behavior.

In Reference, when inflate returns Z_NEED_DICT, the code sets result to -4 if dictionary is false or if inflateSetDictionary with kDictionary (length sizeof(kDictionary) - 1) doesn't return Z_OK. Right now the condition breaks after the first operand of the ||. The formatter probably wants that call kept on the same line as the negated flag, with the trailing argument aligned under the opening parenthesis. This is a layout issue only. Short-circuit order, the dictionary length and the -4 error code all stay exactly as they are.

I'm keeping it a whitespace-only edit and not pulling the dictionary call out into a local variable. Restructuring the logic would go beyond a formatting fix and could change when inflateSetDictionary runs. No test needs to change. Existing tests for the dictionary and no-dictionary paths should still pass, and the formatter check should report clean.